While the Commands page of the customize manager is showing, clicking an item on a menu bar that is in customize mode opens nothing. The page already keeps track of which menu-bar item is open, but the menu itself never appears. So a user cannot see a menu's commands, drag them around, or reach its submenus while customizing. Clicking a menu-bar item should open its menu, and a submenu should open beside its item. Clicking the same item again should close the menu. Leaving customize mode or closing the page should leave no stray popups behind.

Today `OnToolbarNotify` handles a handful of customize events from the cool toolbars: selection changes, appearance edits and the like. Anything else falls to the `default` branch and returns 0. The menu bar's request to show a popup for its dropped item, probably `ID_OXCUSTMB_SHOWPOPUP` from the menu bar header, lands there and is dropped. `m_nOpenMenuBarItem` exists and `ResetEditing` clears it to -1, but nothing ever sets it, so the page has the bookkeeping for an open item and nothing behind it.

The page itself has to own the popups. A modal `TrackPopupMenu` would probably get in the way of dragging commands in and out while customizing. Instead I will create `COXBitmapMenuPopupWnd` windows with the page as their notify target and keep them in a `CMap` from popup to nesting depth. The depth is what I need: when an item in a popup at depth n is selected, every popup at depth n+1 or deeper must go, while the shallower ones stay. A single `ClosePopupWindows(nDepth)` covers that, and with 0 it closes everything. It must not remove keys while walking the map. I will collect the victims first, then hide each one, destroy its window only if `::IsWindow` still holds, and delete it.

A popup window needs a `COXBitmapMenu`, but a raw `HMENU` from the menu bar or from `GetSubMenu` may have no permanent bitmap-menu wrapper yet. The organizer makes one when a popup opens, so `BitmapMenuOf` sends `WM_INITMENUPOPUP` to the organizer's frame and looks the handle up again. If that still yields nothing, or `TrackMenu` fails, opening returns FALSE and the window is deleted rather than recorded. `ShowMenuBarPopup` also refuses when the organizer has no frame.

The toggle behaviour comes out of ordering. Any notification from a menu bar closes all popups first. Then, if the dropped item equals `m_nOpenMenuBarItem`, I only reset it to -1 and return, so the same item closes its menu. Otherwise a successful open records the item. Popups report through `OXBMN_CUSTOMIZECOMMAND`, which `OnNotify` must now route. I will ignore popups not in the map. On `ID_OXBITMAPMENU_SELECTED` I close the deeper levels and, if the selected item has a submenu, place it beside the item. For that I take the item rect in screen coordinates and run `CalcMenuSize` and `CalcPopupPosition` with a vertical orientation, then open the submenu one level deeper. `ID_OXBITMAPMENU_INSERTMARK` leaves the deeper levels alone, so moving an insert mark does not collapse an open submenu. Every other event closes them.

Cleanup goes in three places: the constructor initialises the map's hash table, and both `ResetEditing` and the destructor close everything. The header needs the menu bar include, the new member, and the declarations. For tests it also gets two read-only accessors, one for the open item and one for the popup count.

The test should put a `COXMenuBar` with a loaded menu among the frame's control bars and open the manager, then confirm the bar is in customize mode. Sending `WM_OX_MENUBAR_DROPITEM` for item 1 and pumping messages should leave the open item at 1 with exactly one popup. Sending it again should bring the open item back to -1 with no popups. It then cancels the manager and tears the bar down, which also exercises the cleanup path.